When memory runs short while packprobe-scan writes a JSON report, a refused allocation in the middle of building a report object can leave a JSON value that the library cannot destroy. The run can then end badly instead of ending with the usual error code for a report that could not be written. The version, record, reason, options, header and closing objects should be built so that a failed allocation at any point unwinds cleanly. The scan should then fail in the normal way and never pass by accident.

Today each report helper (VersionJson, RecordJson, the reason block inside it, OptionsJson, and the header and closing objects in JsonLinesReport) starts from a default Json, which is null. The first json["key"] assignment then turns that null into an object on the spot. As I understand nlohmann's ordered_json, the switch to object and the insert of the first key are separate steps. If the allocation fails between them, the value is left in a state the library cannot destroy. The exception then unwinds through a destructor that cannot cope, and the process dies instead of reaching the exit path for a report that could not be written.

The least invasive fix is to construct each of these as Json::object() from the start. The object exists before any key goes in, and a failed insert leaves an ordinary object that destroys normally. I could instead wrap every helper in a try block or build the values some other way, but that would not help: the broken state comes from the null-to-object conversion itself, so the fix has to avoid that conversion. I'll add a short comment at the alias explaining the rule so the next helper follows it. The counts object in the closing line and ShardJson still need a look to see whether they also get their first key on a null value.

Even with this, the library allocates while destroying some values, so the JSON formats can't be swept reliably. The allocation-failure test for packprobe-scan should therefore cover the text report. It should require that every failure point gives exit code 1, 2, 71 or 74, never a pass, and that nothing is left behind in TMPDIR.